When Drive refuses to create a new folder, the user gets a generic failure that doesn't name the folder or say clearly why Drive refused. Folder creation should say which item was not made and give Drive's actual reason, for example missing permission, the way other creations already do.

creationFailure builds the failure mapper for creations. It takes an optional name. When the name is empty, it falls back to mapError. Otherwise it posts a message of the form "“name” was not made: …" using mapped.message. createFolder calls creationFailure(self) without the placeholder's filename, so a refused folder never gets the named message. I'll pass placeholder.filename there. The named message also only carries the generic mapped text. For a 403 such as insufficientFilePermissions that text probably says nothing useful. I'll have the message use DatabaseErrors::refusalReason(e, mapped), so the reason comes from Drive's original error when there is one. I still need to check what refusalReason returns for each code.

Passing errors, such as a busy 500 backendError, should not reach this path. In the database manager they are retried, and only noNetwork gets reported. That keeps a busy Drive from showing as a failure. Tests should cover a single 500 that is retried and made exactly once with no notification. They should also cover 404 and 403 refusals: the row disappears, nothing is made on Drive, and the notification names the item with Drive's reason.